Allocating or resizing a block to zero bytes asks the C allocator for exactly the header's worth of memory. The pointer handed back then points one past the end of that allocation. A leak checker that only counts pointers into a block reports such blocks as lost, and two zero-size blocks may end up sharing an address. Every block, even an empty one, should own at least one byte behind the pointer it returns.

Today `allocate` and `resize` request `kHeader + size` bytes from `malloc`, `calloc` or `realloc`, and return the address just past the header. When size is 0, that address is exactly the end of the raw block. Leak checkers that look for interior pointers do not count it as reaching the block. The next allocation may also sit right there, so distinct blocks can compare equal. The fix is to always reserve at least one byte past the header. I put that rule in one small helper, `rawBytes`, so both call sites compute the raw size the same way and cannot drift apart.

The overflow guard has to follow. Up to now it rejects `size > SIZE_MAX - kHeader`. A zero size still fits under that, and the largest sizes gain no extra byte, yet I still tighten the guard to `SIZE_MAX - kHeader - 1`, one stricter.

The header's recorded size should stay the caller's size, not the padded one, so other code that reads `headerOf(ptr)->size` sees no change. That assumes the size field is still set from `size`, which I should confirm. Clearing on resize probably uses `old` and `size`, so it is unaffected.

Tests should check two things. First, two live zero-size allocations get distinct pointers. Second, the largest accepted size is rejected rather than wrapping around.